When the program runs as an installed copy, its settings live in a folder under the user's roaming profile, and on the first start that folder does not exist yet. The watch on the settings folder then never starts, so a file the user creates and saves there is not picked up until a restart. The same happens if the folder is deleted and made again while the program runs. A saved change should be taken at once in every case: once the folder exists, however late it appears or however often it is remade, it should be watched.

Today FolderWatch calls FindFirstChangeNotificationW on the settings file's folder in its constructor. If that returns INVALID_HANDLE_VALUE, for example because the folder is missing, the constructor returns early and no thread starts. Nothing ever tries again. If the folder is removed later, FindNextChangeNotification fails, the loop in Watch breaks, and the thread ends quietly. Either way the window stops getting kSettingsFolderChanged, and an edit saved in the editor is ignored.

I could retry on a timer until the folder appears, but the class promises no polling, and I want to keep that. Instead I will also watch the folder's parent with FILE_NOTIFY_CHANGE_DIR_NAME. When the parent signals, the folder may have just been made or just been removed. In both cases I close the folder handle and open it again, and then post the message, since a folder that was just made may already hold a file. The thread now starts whenever the stop event exists, even if neither handle opened. It builds its wait array fresh on each pass from whichever of stop, parent and folder handles are valid, so their indices move. I map the woken index back with parentAt and folderAt, using MAXDWORD as the marker for a handle that is absent. If FindNextChangeNotification fails on the parent, I drop the parent. If it fails on the folder, I close the folder and carry on, so the parent can bring it back.

The parent may itself be missing, for example when the roaming folder has not been made. Then only the stop event is waited on. For that case I add Follow on SettingsWatch: after the program writes the settings file, which may have created the folder, it restarts the watch if it is not watching. To know that, FolderWatch exposes Watching(), backed by a std::atomic<bool>, because the UI thread reads it while the worker thread reopens handles. SettingsWatch keeps file_, window_ and message_ so it can restart itself. The message id becomes a parameter rather than the fixed kSettingsFolderChanged. Stop clears file_ so that Follow does nothing after a disconnect.

A change in the parent to some unrelated folder also posts a message. That means one extra read of an unchanged file, which I accept. The debounce must still absorb it, and the editor's burst of writes too.

I am also moving the settle timer and the notice wiring out of this file. Changed, Settled and KillSettleTimer go away, and ConnectColourMemory, DisconnectColourMemory and OnSettingsFolderChanged become thin calls to the session's Connect, Disconnect and FolderChanged. The session then probably owns the reload-after-settle and the call to Follow after its writes. That code needs checking so the settle delay and the notice sink survive the move. The header comments change to describe the new Start and Follow.

For tests, the end-to-end harness needs to launch an installed copy with ProgramFiles pointed at the program's folder and APPDATA pointed at a roaming folder that is initially empty. It also needs to wait for a property that says the settings have loaded, so a test does not act too early. The tests should check three things. A settings file created in a folder that appears after startup is taken without a restart. Deleting the folder and making it again still gets a saved change picked up. Stopping with the thread blocked on any mix of handles returns promptly.